The maintenance-expenses editor opens a blanked panel that does not line up with the balance screen underneath it. Its edges fall in odd places relative to that screen's frame, so part of the frame or surrounding content shows through or gets cut. The panel should fill the area inside the balance screen's frame, and the explanatory text should keep its current horizontal position.

Right now edit_maintenance_expenses saves, blanks, and later restores a console rectangle from kTop 1, kLeft 8 to kBottom 21, kRight 75, each row offset by platform::kScreenTop. It writes the help text starting at column kLeft + 2, which is 10, then calls ctx.items->EDITA on the catalogue list. Those bounds don't match the interior of the balance screen's frame, so the panel looks misaligned over it. I'm moving the rectangle to rows 2–22 and columns 1–77 so it sits inside the frame. Because save, fill, and restore all use the same constants, the restore stays symmetric.

Widening kLeft to 1 would shift the text to column 3 if I kept kLeft + 2. I want the text to stay where it is, so I'm pinning it at column 10. The text rows still start at kTop + 1, so they move down one row along with the panel. I should probably check that the list drawn by catalogue_list(15, {}) still fits inside the new rectangle. A useful test would verify that the saved, filled, and restored regions coincide and that the frame characters outside them are left untouched.